Keyboard-played notes can hang. A note ends only if its key is released while the main editor or the snapshot window has focus, and held notes are dropped only when one of those two windows loses activation. If the release or the focus change happens in any other window, such as the status popup that takes key presses, the note keeps sounding. Every release and every window deactivation anywhere in the application should end the notes.

Today the note-off path is wired into individual windows. EditX forwards its keyReleaseEvent to KeyboardKeys::keyUp and calls keyboardLost on WindowDeactivate. SNAP does the same through its keyReleaseEvent and its event override. Any other top-level widget that starts notes misses both. The new StatWin calls KeyboardKeys::keyDown from its keyPressEvent, so a key can be pressed there and released elsewhere, or released there with nothing ending the note. Adding the same overrides to every window would keep missing whichever window comes next. I'd rather install one event filter on QCoreApplication from KeyboardKeys::install() that sees every KeyRelease and WindowDeactivate. It returns false so widgets still get their events.

Application filters see a key release once per widget it propagates to. I rely on a repeated keyUp for an already released key doing nothing more. WindowDeactivate also arrives at each child, so I act only when the watched object is a widget that is a window. A static QPointer keeps a second install() from adding another filter, and nothing is installed before an application exists. After this the EditX and SNAP handlers and their declarations go; SNAP still accepts releases. Tests should cover a release delivered to a plain widget ending its note, deactivation of a non-main window calling keyboardLost, and a repeated install() giving a single filter.